Four test sources each carry their own copy of the code that fakes a synthesizer dump (F0 42 30 58, a counting body, F7): the MIDI-over-JACK tests, the SysEx assembler tests, the simulator's command driver and the benchmarks. The copies have already drifted. Default seeds differ, integer types differ, and only one of them guards against sizes too small to hold the frame. A dump made in one place should be exactly what every other place expects. There should be one definition, with a clear minimum size, that all test code relies on.

In this test file there is a local `Dump(int size, int seed = 0)`. It fills a buffer with `(i * 7 + seed) & 0x7F`, then writes F0 42 30 58 over the first four bytes and F7 over the last. The assembler tests have a near copy with the seed fixed at 3. The simulator driver has `MakeDump(long)`, also seeded with 3, which stops at `size` when writing the header, and its driver accepts any size of 2 or more. The benchmarks repeat the two-argument form. So there are four copies with two different default seeds. The copy here writes `d[0]`..`d[3]` without checking, so it would overrun for a size under 4.

I want one generator next to the simulator: `MakeSimDump(int size, int seed = 3)`, declared in SynthSim.h and defined in the simulator source. The simulator is the thing that "is" the synthesizer, and every user of a dump already links against it or its header. That is a better place than a small test-utility header of its own. I take seed 3 as the default because two of the four copies already use it. The body is computed with the same formula, so existing seeded calls such as `Dump(297, 1)`, `Dump(37163, 2)` and `Dump(297, 9)` produce the same bytes under the new name.

The new function handles small sizes by clamping. It allocates at least five bytes, which holds the four header bytes and the F7, and it writes the header unconditionally. That replaces both the unguarded writes and the size-bounded loop. The header comment states "sizes of 5 and more", and the driver's check rises from `size >= 2` to `size >= 5`. A driver command asking for a shorter dump is refused rather than silently enlarged. The driver casts its `long` size to `int`. That is fine for the sizes these tests use, but a huge size passed to the driver would narrow. I leave that alone.

In this file the unseeded calls change meaning. `Dump(297)` used seed 0 and `MakeSimDump(297)` uses seed 3. I check that every comparison pairs like with like. The flood thread's `Run` sends `MakeSimDump(297)`. The reselect test then checks each arrival against `MakeSimDump(297)`. The byte-exact send test builds and compares its own `dump`. The too-long test only cares about lengths 20000 and 16379, which stay as they are. Since both sides of each check go through the same call, the changed body bytes do not break any expectation. Each dump still starts F0 42 30 58 and ends F7, and no body byte has the top bit set.

Once the local definition goes, this file needs `MakeSimDump` from SynthSim.h. The fixture already drives `mSim`, so the header is probably included, but I should confirm that. The assembler test gains an explicit include of SynthSim.h. The benchmarks and the driver drop their copies too, and every call site switches to the new name.

For tests, the existing suites already pin down round trips, because sender and checker share the generator. Still, a direct check of the generator itself is worth having. For a few sizes, including 5, 297 and the large 37163, the result should have the requested length, start F0 42 30 58, end F7, and contain only seven-bit bytes in between. A size below 5 should come back as five bytes, and the driver should reject sizes under 5.